Terminate stops the image-stack grabs that are still waiting on the board, but it returns before those grabs have let go of their grabber and stack. The grab's own thread releases them later, possibly after a new connection has been made. A device that disconnects its camera as it is released can then disconnect the camera of the next session, and that session's grabs fail or come back incomplete. Terminate should return only once every grab it ended has returned and nothing of the old session is still held. Those grabs should then answer 101, and a new connection should keep its camera.

Today `ImageStackGrabberGrab` takes a shared reference to the grabber under the API locks, lists it in `grabsInFlight` and remembers `terminations`. It grabs without the locks, then takes the locks again to drop the reference and register the stack. If `terminations` has moved on, it registers nothing, and so answers 101. Terminate stops each grabber in flight and empties the list with `std::exchange`, but it does not wait. The grabber and any stack stay owned by the grab thread's locals until that thread gets the locks back, and that happens only after Terminate has finished. If the grabber or stack is the last owner of the device, the device is destroyed then, and that destruction can reach into the next connection.

The obvious fix is to have Terminate wait until each grab thread has finished its second `objectApiCall`, but that deadlocks. The grab thread needs the API locks to let go, and Terminate holds them. So I make the ownership move instead. Each grab gets an entry in flight that holds the grabber from the start. When `Grab(false)` returns, the thread puts the stack or the exception into that entry and marks it returned. It does this under a separate mutex that is not one of the API locks, and it notifies a condition variable. From then on the thread holds nothing of the grab itself.

Terminate can then stop each grab, wait on that condition until every entry is marked returned, and move the grabbers and stacks out to be released before it goes on. The wait cannot hang on a callback: a stopped grab returns without any export's help, and frame callbacks cannot run while Terminate holds `listenerMutex`. When the grab thread later gets the locks, its entry is gone and its grabber and stack are empty, so `handles().add` gets nothing and the call answers 101. That makes the `terminations` counter unnecessary, so it goes from the state and from Terminate. On the normal path, the thread finds its entry, erases it, and under the locks releases the grabber and registers the stack or rethrows the failure, as before.

Some edge cases need care. The handle may be destroyed during the wait; the entry still owns the grabber, so that works. A grab may succeed just as Terminate arrives; its stack is released by Terminate, not registered. A grab may have returned but not yet reached the locks; its entry is already marked returned, so Terminate does not wait on it. The release order stays the same: registered grabbers are stopped first, the grabs in flight are ended, and then grabbers, listeners and the rest are released. The state header needs the entry type, the mutex, the condition variable, and a test hook that pauses the grab thread between returning and retaking the locks.

Tests should pin down several things. With the grab thread held in that pause, Terminate must still return, and afterwards no grabber or stack from the old session may be alive. The held grab must answer 101 once released. A new connection made right after must keep its camera and grab whole stacks. This must also hold when the grab's handle was destroyed during the wait, on both simulated vendors.